Converting a single-precision value to the double nearest the decimal digits it displays is slow today: every conversion writes the digits out as scientific text and parses that text back. The fee calculations do this constantly, so it needs to be faster while giving exactly the same results.

Today `WidenSingle` calls `DecimalDigits::fromSingle(value).toDouble()`. `toDouble` goes through `writeScientific`, which fills a buffer with "d…de±x" for `from_chars`. So each widening builds a string and parses it again. That costs a lot for something the fee engine does on almost every field. I am adding a benchmark that runs whole calculations to measure this. I plan a dedicated `DecimalDigits::widenSingle(float)` that `WidenSingle` forwards to. It is backed by a private `digitsAsInteger()`, which reads the stored digits as a `quint64`. That holds at most 19 digits, because 10^19 still fits below 2^64.

I also want a `fromScaledInteger(negative, digits, exponent)` factory for ±digits × 10^exponent, so values can come from an integer form directly. A single's shortest digits are few, so the integer fits easily. The hard part is exactness. A naive multiply or divide by a power of ten can round twice. So I probably keep the fast path only where the integer and the power of ten are both exact in a double, and fall back to the text route otherwise. Sign, zero (including negative zero), subnormals, the largest finite single, and infinities or NaN all need care. A test should compare `widenSingle` against `fromSingle(v).toDouble()` bit for bit over a broad sweep of floats, including those edge values.